When a record write fails part-way, the record file can be left with a half-written record. This happens when the disk fills, a quota is reached, or a file size limit falls inside the record. If the file did not exist before, a fresh file is also left behind. A save or an erase that reports failure can therefore still have changed the file on disk. A record write should either land whole or leave the file byte for byte as it was, including its length. Its cost should stay that of one record, however long the file is.

Today `writeRaw` opens the file through stdio with "r+b". If the file is missing, it creates it with `O_CREAT | O_TRUNC`. It then seeks to `(n - 1) * size_`, calls `fwrite` on the record and flushes. A short `fwrite` or a failed `fflush` returns false, but whatever bytes already reached the file stay there. A new file stays too. When the write starts past the end, the skipped records are zeros and the file has grown, and a failure keeps that growth as well. Through stdio buffering I cannot even tell how much was written before the error.

The obvious fix of copying the file to a temporary, writing there and renaming costs the whole file on every record write. The save path in the level log book now promises a cost that does not grow with the level, so that is out. Instead I keep only what one write can change: the file's length from `fstat`, and the bytes the record will cover that already exist. That is `min(fileLength - at, size_)` bytes when the record starts inside the file, and none when it starts at or past the end. I read these with `pread`, then write the new record with `pwrite` on `fileno` of the stdio handle, looping on short transfers and retrying on `EINTR`. A return of zero counts as failure so the loop cannot spin. Nothing goes through the stdio buffer any more, so the handle and the descriptor do not disagree.

On failure I put the kept bytes back, truncate to the old length if the file grew, and read back to confirm the length and bytes match. A write cut off by a size limit or quota only touched bytes before the cut, and those can be rewritten in place. I allow a second attempt in case the first restore is itself cut short. The truncate also removes any zero gap left by a write past the end. Whether or not the restore succeeds, the call still returns false.

For a missing file I create with `O_EXCL` instead of `O_TRUNC` and remember that I created it. On any failure after that (`fstat`, the read of the kept bytes, or the write), I close and unlink the file only if I created it. That way I never delete a file someone else made between the two opens. If `O_EXCL` loses that race, the open fails and the write is refused.

Callers need to build on this. The save menu action probably moves its restore logic into a new `saveGame` on the level log book, which puts the save file back when the record cannot be written. Erasing a time to beat gets an `eraseTimes` that is whole or nothing. `PuzzleRecord` gains `kBestTimeAt`, and I will check those sites against the new contract. The success path still returns `f.close()`.

Tests should force a partial write. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the limit falls inside a record, is one way to do it. The checks are: rewriting an existing record in the middle leaves the file identical; writing a record that straddles the end or lies past it leaves the length unchanged; a failed write to a missing file leaves no file. Successful writes past the end should still zero-fill the skipped records.